The generator dialog's captions (Date, Currency, BUY, the LIMIT/STOP/ENTRY labels, the price captions and so on) are written by hand in the dialog code. Nothing checks that each caption keeps its text and stays in the right group beside its control. The dialog is about to be reorganised, with some captions coming from the shared signal-column table. A caption that silently moves to the wrong group, swaps places or changes its wording would go unnoticed. I want the tests to fail when that happens.

The dialog tests already open the generator through RunGenerator with ExampleRecord. They inspect children by object name through Child and close with the bClose button. They then check that nothing was saved, and they check QTest::currentTestFailed() because a QCOMPARE inside the lambda only returns from the lambda. No test looks at the plain QLabel captions, although the upcoming work touches them. The price captions are about to come from an InputCaption field in the column table, and other pieces of the dialog move into their own files. A mistake there would probably be silent.

I'll add a test in the same shape. It collects every QLabel under the dialog through findChildren, skips labels with empty text, and records each one as its parent's objectName followed by the text. The whole list is compared in the order the labels come back, which follows how the dialog builds them. I use the parent name rather than geometry because pixel positions depend on style and fonts. The group name cannot tell the two "STOP:" and two "LIMIT:" captions in GroupSig apart from each other, and order alone places each one before or after SELL. Skipping empty labels probably leaves out placeholders whose text is set later. The test also needs the QLabel include.

The expected list has to be exact, including some details. The multi-line captions carry an embedded newline, as in "Highest price within\nlast 24 hours." and "ENTRY\nsignal buy". The Computing label's text starts with leading spaces. Trailing colons differ between captions, such as "Price exactly 24 hours ago:" against "Current price". Like its neighbour, the test closes through bClose and asserts that the record was not saved.